Downloading large objects from the camera does not work today. A data phase that announces length 0xFFFFFFFF, meaning 4 GiB or more, is cancelled as Incomplete_Transfer, so big video files cannot be fetched at all. Even below that size, every object has to sit whole in a memory buffer before anything can use it. Such a data phase should instead be received in full, ending at the short packet that closes it. Callers should also be able to stream a data phase straight to a destination of their own, using only one read's worth of memory, so that file size no longer limits downloads.

Today mtp_framing_transaction takes a data phase into a caller's mtp_buffer_t. The buffer grows with the bytes that actually arrive, not with the announced length, and no read asks for more than MTP_FramingMaxRead. When the header carries length 0xFFFFFFFF, the code refuses the transfer: it logs "over 4 GiB", cancels, recovers the session and returns Incomplete_Transfer. The existing test pins exactly that refusal. So an object of 4 GiB or more can never be read, and even a smaller one must be held whole in memory.

The end of an unbounded data phase is implied by USB bulk semantics. A transfer that comes back shorter than asked, whether a short packet or a zero-length one, closes the phase. That is only reliable if every read asks for a whole number of packets. The packet buffer and MTP_FramingMaxRead are multiples of 64, 512 and 1024, so a full read cannot end the phase by mistake. I rely on that property and say so in the comment on receive_data.

For destinations I want one code path rather than two copies of the receive loop. A small data_target_t holds the buffer plus an optional mtp_datasink_t. A store helper either hands bytes to the sink's write or advances or appends into the buffer. It also counts what was received in a uint64_t, since a sink may take more than 4 GiB. make_room keeps the buffer's doubling growth, bounded by a limit. With a sink it instead resets the buffer as a one-read staging area, reserving up to the read size. This is why the new entry point, mtp_framing_transaction_to, takes a scratch buffer whose contents are lost. A buffer still cannot hold 4 GiB or more, so an unbounded phase into a buffer returns General_Error once it would pass the limit. The header comment has to change from "Incomplete_Transfer (a data phase over 4 GiB too)" to that.

Edge cases to watch: the phase may end inside the first transfer. It may end on a zero-length packet after exact multiples. It may span several full reads. If the sink refuses bytes, the transaction must end with Incomplete_Transfer and recovery must run so the session stays in step. I do not tell the sink to discard; the caller owns that decision. A response container in place of data behaves as before. The callback-style mtp_framing_read also needs a mtp_framing_read_to counterpart, and the mic link layer needs a wrapper that maps General_Error with a detached transport to "gone".

The tests should replace the over-4-GiB cancellation test. They should cover unbounded phases ending in the first transfer, at a short packet, at a zero-length packet, and across reads larger than MTP_FramingMaxRead. Each case should run both to a buffer and to a recording sink, and the received bytes should match what the camera sent. The sink's largest single write must never exceed MTP_FramingMaxRead. A sink that refuses partway must yield Incomplete_Transfer with cancel and status requests sent, and a following transaction must still succeed.